Applying a patch currently reads the control, difference and extra blocks into memory all at once, so peak memory grows with the patch's size. Large patches can fail with "no memory" or push the process far beyond what it needs. When the patch is a regular file, memory use should stay bounded whatever the patch's size. The output must not change, including for corrupt triples. A file that holds fewer block bytes than its header names should still fail before anything is written. The stream should still end up positioned right after the blocks. Pipes and other streams must keep working.

Today apply_patch checks the control length, then allocates one buffer for control_length + diff_length + extra_length and reads it with read_exact. It then walks the triples over that memory. The check order for each triple is fixed. The add length is checked against the source's remainder and the difference block's remainder. Sums are formed in place in the difference bytes and written out. The copy length is checked against the extra remainder and those bytes are written. Then the seek moves the signed source cursor, which must stay within zero and source_length. Peak memory is therefore the whole patch body, and that is what I want to remove.

The three blocks are consumed side by side: a triple takes control bytes, then difference bytes, then extra bytes, from three different offsets of the same stream. I could seek the FILE back and forth, but every switch would throw away stdio's buffer and turn into small reads. Positioned reads on the underlying descriptor avoid that. Each block gets its own bounded buffer and its own offset, and the FILE's position is never touched until the end. I take the start offset from ftello, so whatever stdio already buffered while reading the header is accounted for. At the end I fseeko to the end of the extra block. This only works for regular files, which fstat with S_ISREG tells me. Pipes and memory streams (fileno fails or ftello fails) keep the current path: read everything whole and hold it in memory.

To keep one code path, I'll put the triple loop behind a small reader per block. It can stream through a buffer (64 KiB for control, 1 MiB each for difference and extra, so about 2 MiB together) or hand out slices of a block already in memory. Its Next gives a writable slice of up to the bytes wanted. That lets the sums still be formed in place in the difference buffer, with no output buffer. The buffer capacity is capped at the block's length, and a zero-length block still allocates one byte so the null check means what it says.

On edge cases: a short file must fail before any write, as read_exact does now. So I compare st_size minus the start offset against the total up front and return kReadError. The bounds on a triple are checked against the remaining lengths before any of its bytes are taken. That keeps the output on a corrupt triple identical to the whole-read path. After the up-front check, only a failing pread (or a file shrinking underneath) can stop a step half-way, and that is reported as kReadError. The fseeko at the end runs whatever the result, so the stream is left where a whole read would have left it.

The header's comment needs updating. Code 6 now means the stream holds fewer block bytes than the header names (caught before writing), or a block read fails. Code 12 now refers to the block buffers. The memory note should describe the bounded buffers for regular files and the whole read for anything else. Callers such as write_patched_file probably need no change, but I should check that they don't depend on the old memory behaviour.

The test should build blocks far larger than the buffers, with a control block over 64 KiB and an extra block over 1 MiB. Triples and runs should straddle buffer boundaries, and some seeks should go backwards. The regular-file output, the fmemopen output and a reference computed in the test must all agree, and ftell must equal the serialized size afterwards for both streams.